A clip "Path" inside a clip "Area" can have its own CTM, but that CTM is ignored today. The path is placed only by its Boundary offset, so clips that rely on a per-path transform come out in the wrong place or at the wrong size. The path's CTM should be honoured. A path whose CTM collapses it, or has non-finite numbers, should clip nothing instead of producing garbage geometry.

Right now OfdClipPath::GetPath builds its placement only from the Boundary translation. It then scales to pixels and applies the area's transform. The path element's own CTM is never read, because the parser only reads a CTM for the Area. So I give OfdClipPath a CTM member and move the area's CTM parsing into a shared helper that both the area and the path readers call. In GetPath the placement starts from CTM->MmMatrix(), and the Boundary offset is composed after it. The order matters: Qt's row-vector convention means the CTM applies first and the offset second. This matches the millimetre drawing the existing comment describes, so arcs still follow the transform exactly.

A degenerate CTM (singular, or containing NaN or infinity) would map the outline to a line, a point or undefined coordinates. I add OfdTypeCTM::IsInvertible, which checks that the numbers are finite and that the matrix is invertible. An unset CTM counts as invertible. CoversArea uses it, so such a path returns no path and the parser logs a warning. The same check also lets composite objects with unusable CTMs be skipped. Tests should pin down that a scaled or translated path CTM moves the clip, that the Boundary offset is applied after the CTM, and that a zero-determinant or NaN CTM yields a null path.